The striped band paints slowly when it is wide and low. Each diagonal stripe runs far beyond the band. The rasterizer still has to walk every scanline the stripe covers, even though the clip hides them, so a thin band can cost about a thousand scanlines per stripe. The band should look exactly the same but render much faster.

In PeintreBande::peindre, each stripe is currently a quadrilateral along the gradient direction g.d, spread across it by n times a half-length l. Here l is largeur + hauteur + 28. That length was chosen so each stripe is sure to cover the band's corners, and the old comment assumed the only cost was the antialiased fill outside the clip. That assumption is wrong. The rasterizer walks every scanline a polygon spans, clipped or not. A diagonal stripe of that length across a wide, low band spans far more rows than the band has.

My fix is to cut each stripe to the band before it is added to bandes. I intersect it with a polygon made from zone, grown by one pixel on each side so the edge antialiasing stays the same. Once stripes are cut, l only needs to reach the corners from wherever the stripe's centre falls. That is about half the diagonal, std::hypot(largeur, hauteur) / 2, plus the 28 margin already used. This assumes the stripe centres stay near the band, which probably holds because P0 comes from geometrie(t). Intersecting can leave nothing for stripes near the ends, so those are skipped before closeSubpath. A test should check that the painted output is unchanged for both wide-low and tall bands, and ideally that every subpath stays inside zone.